Several places start work on a detached thread and each writes its own fallback for when the system refuses a new thread. The folder-tree subfolder probe, the host-name lookup and the folder listing all handle that failure differently. I want one shared way to run such work, with the same fallback everywhere, so the rare no-thread case behaves the same and is handled in one place.

Today StartProbe takes FProber->Lock, queues the node, and returns if a prober is already running. Otherwise it builds the work lambda and launches it with std::thread, all while still holding the lock. Running is set only after the thread starts. On std::system_error it pops the queue entry, erases the node from FProbing and sets HasSubfolder by calling Look itself. ConnectSocket and ListFolder each carry their own version of this try/catch. I will put a shared helper in common/uWorkers.h that runs the work on a detached thread, or runs it in place when no thread can be had. It keeps the callable in a shared_ptr so a move-only lambda, such as the one holding the QPromise, is not lost if thread creation throws.

For the probe this changes the order. In the fallback the work loop now runs on the caller, and that loop takes FProber->Lock itself, so the lock must be released before the launch or a plain std::mutex deadlocks. So I scope the lock: queue, check Running, set Running to true, unlock, then launch. The probe-specific catch goes away, because the loop drains the queue and reports through ProbeDone in both cases, probably by posting back to the model. A test should check that probes still complete and that a second StartProbe while one is running only adds to the queue.